Every touch event today rebuilds and re-sorts the full list of listeners for its type, walking the scene graph to order them. On a board with thousands of parts, each touch costs a sort of thousands of entries. The order should be kept between events, so that dispatch stays cheap. It must still change at once whenever a listener is added or removed, a priority changes, or the scene's order changes.

Today forEachListenerInOrder gathers the current listeners of a type into before, sceneGraph and after groups on every call. It stable-sorts the scene-graph group by node order and concatenates the three. That result depends only on the registered listeners, their fixed priorities, and the visit order of the running scene, so I can keep it per type and rebuild it only when one of those moves. My plan is a cached, shared, immutable vector keyed on a listeners version, a scene order version and the running scene pointer. A shared_ptr lets a dispatch in progress keep its snapshot even if a callback triggers a rebuild.

On the listener side, addListener, removeEventListener, compact and setPriority must bump the counter. On the node side, Node needs a static version that moves on setLocalZOrder, setGlobalZOrder (which stops being a plain inline setter), insertChild, reorderChild, detachChild, removeAllChildren and child-bearing destruction. Keying on the scene pointer covers scene switches. A test should touch twice around each kind of change: local z, global z, adding and removing a child, removing a listener, and reorderChild. Each time, the next touch must see the new order.